Dates written in some locales' short date form are not read by the fast path that sorts list columns by time. This happens when the form spells the month as a name or uses plain spaces between fields. Such columns should still sort chronologically, for every common locale, the same as all-digit forms do.

Today the constructor of CDateReader accepts the locale's short date format only when it has three fields of d/M (one or two letters) or y (two or four), each followed by one non-letter, non-space separator or by the end of the format. Otherwise m_numeric is cleared and ReadNumeric is skipped. So a format with "MMM" or "MMMM", or with a plain space as separator, falls back entirely. I'll treat M runs of 3 or 4 as a month-name field, marked 'N' in NumericField. I'll fill m_monthNames from QLocale::monthName, short or long to match the run. I'll also let an ordinary space through as a separator while still rejecting other whitespace.

In ReadNumeric, a name field must match one of the twelve names exactly, as the locale writes them. I'll store the names as std::string because the text is a std::string_view. The match must end at the end of the text or at the field's separator, so a short name that is a prefix of a longer one can't match the wrong month. Empty names are skipped. The header comments for NumericField and m_numeric need updating, and <string> must be included. A test should sort random short-format dates across several locales, C, US, UK, German and Japanese, and check the rows come out in day order.